The test sources are laid out by hand, and each file follows its own habits. Some put a struct's fields on one line. Some pack several table entries onto a line and line them up with spaces. Some let long lines run past the width the rest of the code keeps to. The result is that a formatter run would rewrite them, and a real change in the tests gets buried under layout noise. I want these tests to look as the project's standard formatting lays them out, with no change to what any test checks. That way, later edits show only real changes.

The number-formatting tests declare their case structs on a single line. For example, the NumberText case with value, point and text, and the UnixTimeToDate case with seconds and expected. The NumberText table packs up to three cases per row, aligned with hand-placed spaces. The ChartLabels spacing table spreads its pairs over three rows with uneven column padding. Other test files share these habits: one-line structs, several cases per row, one-line function bodies such as BoxColour and CsvLines, an access specifier written flush with the left margin, and calls that run past the line limit. None of this is wrong. It just doesn't match what the formatter produces, so any formatter pass would reshuffle these files.

My plan is to apply the formatter's output rather than hand-tidy the files. The formatter decides a few things. Structs with more than one field get one field per line. The NumberText cases go one per line, since the packed rows don't fit the formatter's bin-packing and column alignment. The pair table for ChartLabelSpacing gets rebalanced to four pairs per row with aligned columns. I could keep some of the hand alignment, but the next formatter run would undo it, and that is the whole problem.

The edge cases are about keeping the values identical. In the NumberText table, the expressions 0.1 + 0.2, 2.0 / 3.0, -0.0 and the large literals 123456789012345678.0 and -2147483648.0 must keep their exact spelling. Their expected strings must be left alone too, such as "0.666666666666667" and "123456789012346000". In the other files, the split string "Battery Temp 1 (\xC2\xB0" "C)" must stay two adjacent literals, because that split is what stops the hex escape from swallowing the C. The trailing comments on the BatchLoad cases only move with their column alignment. The order of entries in every table must stay the same. The other test files get the same treatment so the whole test tree is consistent at once.

No new test is needed, since nothing checked changes. The evidence should be that every test still passes as before. Running the formatter again over these files should leave them untouched, which shows the layout has settled. The case counts in each table should match the old ones exactly, which I can confirm by comparing entries rather than lines.